When "Make text searchable" is chosen for a PDF in the wizard, the pages it adds still carry only the image, so the words cannot be searched. Each page should get an invisible layer with its recognised words. Pages lying sideways or upside down should first be turned upright by their text.

Right now TImageIO::AddPdfPage takes no arguments and hands the buffer to PdfAppendImagePage, which calls PdfAppendPageImage without text. PdfAppendPageImage already accepts a PageText and marks the document as having text when the layer is non-empty, so the PDF writer can already emit the layer. What is missing is a way for a caller to pass recognised words through. I'll give AddPdfPage a const PageText& parameter defaulting to empty, forward it through PdfAppendImagePage (which also gains a defaulted parameter), and include the OCR text header in this header. Existing callers and PostScript pages keep working unchanged.

The wizard then recognises the page, turns the bitmap by its quarter turns, and passes the words. When turning fails for lack of memory, or recognition throws, the page goes in without text and a warning is reported. A test should render an upside-down English page, build the PDF, and check that the extracted words match the truth closely, with no messages shown.